A film base of zeros in a frame's analysis or a roll's stored reference is accepted today, because only finiteness is checked, though no conversion can use it. Such analyses should be rejected for roll colour pooling and for setting a reference. A damaged stored reference should go unused, be kept on disk, and be explained in the Roll panel.

Right now `isFiniteAnalysis` accepts an analysis when every number is finite: `base`, the `ctrlX`/`ctrlY` rows, `bp`, `wp`, and `labPcts` and `medChroma` when present. A base of {0, 0, 0} passes this test. It is finite, but it passes no light, so a conversion cannot use it. Pooling and `setRollReference` both trust this check, so an unusable frame counts as readable and can become a roll's reference. I don't want to make this library helper stricter, because that would leave a second rule drifting away from the conversion's own. Instead I'll remove the helper and its declaration, and probably make pooling, reference setting and reference loading all ask the same usability rule the conversion applies. Every caller of `isFiniteAnalysis` still needs a look.

A stored reference that is damaged (written by hand or corrupted on disk) should still load as it is. No conversion of its roll should use it. `rollReferenceInfo` should report it as not active and `damaged`, with `kDamagedReferenceText` as the message, and the file should keep it while other rolls change.

The tests should pin down three things. In an eight-frame roll with four bases zeroed, the reply gives `legibles` 4 and the roll has no colour. A zero-base frame gives `analysis_failed` and leaves the old reference in place. The panel shows the damaged note, and the reference can be removed from there.